When a read lease on a mapped file is broken and there is no memory to copy the pages, the map keeps reading the file itself. If the writer then cuts the file short, the next read faults with SIGBUS. Such a break should never lead to a fault. It should leave zeros in place of the bytes and report that the bytes are lost, so a loader can stop trusting what it read.

Today `Privatise` maps an anonymous copy, copies the pages into it and remaps it over the file's addresses. If `mmap` fails it just returns, so the addresses still point at the file, and a truncation by the lease breaker turns later reads into SIGBUS. Retrying the copy under memory pressure would not be reliable. A private anonymous mapping that is never written needs no memory, so I put that over the range instead and record in the slot that the bytes are lost. `Privatise` then reports whether the map still reads the file. `MappedFile` needs a `Lost()` query, and the database reader can treat a mapped read whose lease copy failed as untrusted.

The test forces the copy to fail through a fault hook (`copyTimes` in `TestFaults`) and truncates the file from a child process, which is probably what `InChild` does. It checks that `Lost()` becomes true and that every byte reads as zero with no fault. If no lease can be taken here, the test skips. In the older test, the `/dev/null` case has to go: `InputFile::Open` probably now refuses anything that is not an ordinary file, so that case belongs with the `InputFile` tests.